Every program check keeps each unit's whole header plan between edits: the file's bytes, its lines, the present and wanted header, the edit and the findings. In a program of many units, nearly all of them closed in the editor, that is a lot of memory held for files nobody is looking at. I want the server to keep the full plan only for files that need it, such as open files and the main file. Diagnostics, plan reuse after an edit, hovers and code actions must behave exactly as they do now, even for a closed file.

Today `CheckProgram` calls `PlanReusing`, which reuses an old `FilePlan` when the unit's box is unchanged and the bytes read now equal `oldFile->second->bytes`. `Publish` then decides whether a file's diagnostics changed. It treats a reused plan as the same when the saving's `dropped` and `importedNow` match, and otherwise calls `SameDiagnostics`, which compares the bytes and every field of every finding. Both paths need the full old plan, so every plan in `checks_` stays whole for as long as the check lives.

What these comparisons really need is much smaller: something that tells whether the bytes are the same, and something that tells whether the diagnostics would read the same. So I will store a per-file print. It holds a digest of the bytes (size plus hash) and a `FindingsPrint` of the findings' kind, line and message under the current saving. Ranges come from the bytes, so the byte digest covers them. `Publish` compares prints, and reuse compares `DigestOf` of the bytes read now with the stored digest. After `Publish`, the server slims every plan that is not needed and records its path in `slim`. It has to be after, because publishing builds diagnostics from the whole plan. I prefer this to dropping plans outright: a slimmed plan still lets the next edit skip judging the unit again, which is the point of reuse in large programs.

Some plans must stay whole. The main file picks the block and is always judged again. A file whose findings tell the saving stays whole too, since its message depends on the saving and a slim plan could not remake it. Open files, and files the user has asked about, stay whole so hovers and code actions work. When reuse meets a slim plan, it may take it only if nothing will need that plan's findings. That rules out a file wanted whole, and a file the walk warned about now or last time, because `Publish` will rebuild that file's diagnostics from its plan. A reused plan must carry over its old print, and it stays slim if it was slim, because its bytes field is empty and hashing it would give a wrong digest.

Hovers and code actions on a slim file would otherwise see an empty plan. So `CodeActions` and `HoverAt` go through a `WholePlanOf` that returns null for slim files. `CheckFor` routes to a `WholeCheck`, which adds the path to `asked_`, checks the program again so that plan is judged in full, and returns the new check.

`SameDiagnostics` goes away in favour of `FindingsPrint`. `TellsSaving` becomes a function on one `FilePlan` that `Slim` can use. `CheckProgram` and `Slim` take the predicate for which files must stay whole. After planning, `NotePrints` fills `prints`; it runs after the saving is settled, since the messages depend on it.

Tests should pin down several things. Editing one unit of a large program republishes only that unit, and closed units end up in `slim`. A hover or code action on a closed unit still answers correctly, and that unit then stays whole. A unit that gains or loses a walk warning gets correct diagnostics even though its plan was slim. A change to the saving republishes the affected messages. The main file and saving-telling files are never slimmed.